The video decoding benchmark gives numbers too noisy to trust on a shared machine, and it cannot show what our faster colour conversion buys. It times whole passes over a stream and keeps the best of five, so a pass that loses the processor even briefly counts in full. I want steadier per-frame figures for our decoder and for libavcodec. For Sorenson H.263, the one planar codec, I also want a figure for libavcodec's decoding followed by the plain per-pixel conversion, measured in the same run, so our saving over that reference is visible.

Today `ours` and `library` each start a clock before the packet loop, stop it after, and return the seconds for the whole pass. `measure` alternates them five times, keeps the smaller total for each side, and prints microseconds per frame and their ratio. The alternation is sound, because both sides see the same machine. The weak point is that a whole pass is one sample. Any interruption anywhere in a pass inflates that pass, and only one clean pass in five is needed to get a fair total. On a busy machine that may never happen.

I want to take the minimum per frame instead. Each decoder call, or each send and receive round on the libavcodec side, gets its own start time. A small `keepFastest` then folds the elapsed time into a per-frame vector, which starts at 1e9 so the first run always lands. Summing the per-frame minima gives a total in which each frame shows its undisturbed cost, even if no single run was clean. I'll raise the runs to seven, since each frame now needs only one good sample out of the set. Both sides still decode the same packets in the same order on one thread, so the decoder state each frame depends on is the same in every run. I prefer this to a median of whole passes, which would still carry every interruption inside a pass.

The second need comes from the decoder side, which now converts YUV420 pictures block by block, comparing each picture that is not deblocked with the previous frame of the same size and format. A bare libavcodec decode leaves out conversion entirely, so the ratio against it does not show how much the conversion costs or saves. I'll add a third measurement that decodes with libavcodec and then runs `convertYuv420` with `ConvertPath::Plain`. That plain loop is the per-pixel reference the vector path is tested against. It prints as an extra ratio against decode-only, beside the existing numbers. A `Library` enum selects between the two libavcodec modes, so the setup and teardown of the codec context, packet and frame are not duplicated.

There are edge cases. The extra measurement only makes sense for a planar format, so it runs only for `SorensonH263`. Inside it I still check that `frame->format == AV_PIX_FMT_YUV420P`, so an unexpected format is skipped rather than converted wrongly. The planes are built from `frame->data` and `linesize` with no alpha plane. The `Image` lives across the whole pass, as a player's would. A packet that yields no frame still records a time, so every slot of the vector gets filled. The padding copy stays inside the timed region on the libavcodec side, just as the packet copy is part of the real decoder's work. The extra clock reads per frame cost both sides the same, so the ratios stay fair.

Other changes follow from this. The file now needs `swf/codec/video_convert.h` for `convertYuv420` and `ConvertPath`. The empty-packets early return in `measure` stays ahead of all of this, so the division by the frame count remains safe. The output line is split into several `printf` calls so that the reference ratio can be appended only for the planar codec.

This is a benchmark and makes no assertions, so there is nothing in it to pin with a test. What matters is that the plain and vector conversion paths produce the same pictures, so that comparing their timings is meaningful. That equivalence probably already has a test, and I should confirm that it covers odd widths and heights and strides wider than the picture.